Every event delivered to a callback currently pays for a freshly allocated, zero-filled copy of its payload, even when the string already has what the reader needs. On busy sessions, such as bar-heavy file replays, that is a heap allocation and copy per event. Delivery should avoid this cost for ordinary events. Callbacks must keep seeing the same pointers, lengths and lifetime guarantees.

Right now deliver_events builds a vector of max(data.size(), reported_length) + 1 zero bytes for every event. It copies the data into it and hands the callback that pointer. The copy does two things. It lives in this frame, so a callback that resets the library or queues more events cannot free it. And it gives a reader that trusts reported_length room to stay inside. The first guarantee already holds without the copy: the event was moved out of the queue into a local, so event.data belongs to this frame. A std::string's c_str() is NUL-terminated.

So only the second reason still needs a copy, and only when reported_length is positive and larger than data.size(). In that case I build the padded buffer of reported_length + 1 zeros, copy the data in, and point at it. Otherwise I pass event.data.c_str() directly. A zero or negative reported_length falls into the direct path. The null-name and null-data cases are unchanged. Tests should check that an oversized reported_length still yields trailing zeros up to and including that index. They should also check that a callback that resets or enqueues during delivery still reads intact data, and that ordinary payloads arrive byte-identical.